The lazy "entries 0 .. n are all set" fill for the log-factorial table rebuilds its coverage from entry 0 on every slow-path call. It walks every block from the start even when most of them are already covered. It also hand-codes its own compare-and-swap loop and its own acquire/release handshake for the published limit. I want this fill to do work only for the part of the range not yet covered, to use the project's shared way of growing a published, monotonically increasing limit, and to keep the no-lock reads correct across threads.

Today `Whole(n)` is an inline fast path. It acquires `whole` and returns true when n is already covered. Otherwise it falls to the noinline `FillWhole`, which gives up beyond `kFillWhole`. Below that limit it calls `Ensure` on every block from 0 up to n, then raises `whole` to the end of n's block (capped at `kMaxTotal`) with a relaxed load and a release compare-exchange loop. `Ensure` skips filled blocks cheaply. Still, every raise costs a pass from zero, and the release ordering on `whole`, which readers rely on to skip the lock, is managed by hand here.

I plan to make `whole` a `Growing` and call `Reach(n, fill)`. The callback gets the covered limit and the target and ensures only the blocks in between. It starts at the block containing `have + 1`, rounded down to a block boundary. That rounding can revisit a partly covered block, which is harmless because `Ensure` checks the block flag first. With the initial value -1 the start is 0, so the first fill still covers block 0. The `kFillWhole` check stays before `Reach`, so large n still return false without touching `whole`. The separate inline fast path goes away. I am assuming `Reach` checks the current limit itself and publishes the new one with release ordering only after the callback returns, so the comment's guarantee that `whole` grows after the flags it covers still holds. I need to check that contract in `Growing`, including what value it stores. The old code stored the block end, and the new value may be n itself.

Tests should call `Whole` concurrently with mixed n. They should check that every entry up to each n matches a single-threaded fill, that `Whole(kFillWhole)` succeeds, that `Whole(kFillWhole + 1)` fails, and that repeated and shrinking calls stay true.